Inside a running build, a "FreeC" on a component that the build start numbered as fixed is silently lost. Node 2 lies on the wall y = 0, and freeing its Ey or Ez from one of the build's scripts reaches no system: the build solves without it, as if the statement were never written. This should be refused where it stands, naming the statement, the script and its line, the build start that numbered the equations, and telling the user to give "FreeC" before "ElementsGroup". In a sweep, the refusal should say that every frequency is affected. Freeing a component that is already free should still be accepted silently.

The running-build tests have a table of statements that are refused inside a build: stages, options that would change the order, the curved option or the field mode, and frequency changes. Each one is inserted into a given script at a given line, or just before "Guide.Solve" when the line is negative. The test checks that the run is refused with a cause naming the statement and its line, and that nothing was measured. A companion table lists options that change nothing and must leave the build running. "FreeC" is missing from both tables. According to the comment I am adding, freeing a component that the build start fixed reaches no system, and the build solves without it. That is the same kind of silent split the other refusals guard against.

The cause lies in when the equations are numbered. They are numbered at the build start, at "ElementsGroup" in guide.dat, so fixed components have no equation. A later "FreeC" changes the component's flag but not the numbering the build is solving. So the refusal has to point back at the build start, and I want the message to carry the line of "ElementsGroup" in guide.dat. To keep the test independent of where that statement falls, I will compute the cause by replacing "%E" with LineOf(dir, "guide.dat", "ElementsGroup"), alongside the existing "%L" replacement. The other cases contain no "%E", so they are unaffected.

I considered letting a late "FreeC" renumber the equations instead, but that would split one system across two numberings mid-build, which is exactly what this file forbids. Refusing with the advice to give "FreeC" before "ElementsGroup" matches the frequency and order refusals. It also matches the contact-pair refusal being added elsewhere, which points to the same build start.

I need two refused cases and one accepted case. The first refused case is No[2].Ey.FreeC at line 3 of guide-1.dat without a sweep; its cause spells out the whole message, ending with the advice. The second is No[2].Ez.FreeC at line 0 of guide-5.dat inside a sweep. Its wording differs because every frequency of the sweep of "SweepFrequency" is built from that numbering, so I check only the prefix up to "at line". That avoids pinning the sweep's own line in this case, and it relies on ExpectRefused probably matching a leading part of the cause, as the existing sweep case already does. The accepted case is No[2].Ex.FreeC in guide-1.dat, a component the numbering left free, with empty expected stderr. It guards against the check refusing every "FreeC" instead of only those on fixed components.

Finally, the header comment of the file lists what is refused, so it should name "FreeC" on a component that the build start numbered fixed. The implementation that records which components were fixed at numbering time, and checks "FreeC" against them while a build runs, lives elsewhere. Its message must match these causes word for word.